Some of the project's test code still writes single-statement loop and if bodies without braces. Examples are the loops in the file tests that count leftover temporary files, create the a/b/c directories and check which stale entries got removed. The text-dump test fixture does the same in its setup, in its input building and in its pixel-counting loops. This breaks the style used elsewhere, which wants every such body braced. A body of this kind is easy to extend wrongly: a second line added later looks nested but runs outside the loop. The wanted outcome is that all these bodies carry braces and the tests behave exactly as before.

In this file several range-for loops have a one-statement body and no braces. CountTempFiles adds up the entries whose name starts with ".tessivon-tmp-". AtomicWriteGoesThroughSymbolicLinks creates the a, b and c directories, and at the end it checks that no temp files are left in each of them. StaleTemporaryFilesOfGoneWritersAreRemoved writes each entry, and after the call to PlatRemoveStaleTempFiles it checks that each entry exists or not, as expected. All of these work correctly. The only issue is style and the risk of a later edit going wrong, which matters more in tests, where a misplaced EXPECT can quietly stop asserting per iteration.

My plan is to add braces around each of these bodies and leave the statements exactly as they are. I could run a formatter with a rule that enforces braces, or a clang-tidy check for braces around statements, across the whole tree. That would likely touch far more than the tests and mix behaviour-neutral churn with other changes. So I'm doing it by hand, in the test files that still have the old form. Those are this file and the text-dump test. In the text-dump test, the nested if inside the directory_iterator loop and the doubled for over ref.height and ref.width also get braces at every level. The trailing comment on the is_regular_file check stays after the opening brace. Other test files may have the same pattern, and they still need a look.

There are few edge cases, but they deserve care. The EXPECT_EQ streams c.what, dir and e.name, and those stay inside the braces so each failure message is still per-iteration. The bool-to-int addition in CountTempFiles stays as it is. Nothing that changes control flow is allowed in, and the open and flock on the held file in StaleTemporaryFilesOfGoneWritersAreRemoved stay untouched.

No new test is needed, because this is a reformat that keeps behaviour. The check is that the existing tests pass unchanged, with the same counts: PlatRemoveStaleTempFiles still returns 2 and zero temp files remain per directory. Running the build with warnings on would confirm no misleading-indentation diagnostics are left in these files.